Closing a never-saved project decides on its own whether to ask about saving, apart from the usual save question, and only the main window knows the Blackbox folder for recovery copies. The close decision should live in one place, and the session should write recovery copies without the window's help.

Today FormCloseQuery first calls m_session.waitForSaves(), because a save still being written decides the file name. It then reads untitledHoldsWork() before logClosing() adds its log entry. If ProjectFileName() is empty and there is no work, it returns true; otherwise it calls AskSaveFirst. That duplicates the question logic, so other callers of AskSaveFirst may judge an untitled project differently. I want FormCloseQuery to call logClosing() and then AskSaveFirst() only. That works only if AskSaveFirst waits for pending saves and skips the question for an untitled project with no work. It must also not count the closing log entry as work, which probably means untitledHoldsWork ignores log entries. I still need to check both points.

SaveRecoveryCopy on the window only forwards m_profile.BlackBoxFolder. I'm removing it. ProjectSession::saveRecoveryCopy will take no argument, use its own m_blackBoxFolder, and return empty when that folder is unset. The autosave timer will call the session directly. Something has to set m_blackBoxFolder whenever the profile loads or changes, and that still needs wiring. Tests should cover four things: an untitled project whose only entry is the closing log closes without a question; an untitled project with real work asks; a close during a pending save waits for it; and a recovery copy with no folder set writes nothing and returns empty.